In the main firmware window, the event handlers carry opaque names and hold all their logic directly. The handler for the five step buttons receives the pressed button and must work out from it which editor to open. I want each step button to hand over its own editor, and the handlers to read as plain forwards to descriptively named actions. Behaviour stays as it is, in line with how the other forms are being tidied.

Today FormCreate, OpenaClick, NewaClick, CreateBinaClick, AboutClick, Label6Click, LbButton1Click and FormClose each hold their work directly. btn_str_lng1aClick takes a QObject* sender, because every step button (m_communication, m_frames, m_definitions, m_groups, m_mapButton) is connected through one loop that passes the button itself. The handler then probably has to map that button back to m_pargen, m_pdoMB, m_infopdoMB, m_group or m_projectMap. I mean to keep the old handler names as public one-line forwards, since the constructor and possibly other callers use them. The real work moves into private methods: reopenLastProject, openProject, newProject, runEditor, buildImageAndUpdate, showAbout, openWebPage and rememberProject. A projectOpen check says so and returns false when nothing is open, which probably serves both the editor steps and the build. The step handler then takes a QDialog*, so only a forward declaration of QDialog is needed in the header.

One catch is that the editors are created after the window's constructor wires the buttons. So each connection must capture this and read the editor member when the button is pressed, not capture a pointer at connect time. The .cpp also changes to use the shared Form helpers (toQt, fromQt, toolFont, centreOnScreen). Tests should pin down three things. Each step button opens its own editor. With no project open, a message appears and no editor runs. Closing still writes the settings file, and the window still closes if that write fails.